When the drive field changes a lot within one sample interval, the Fokker–Planck relaxation run overshoots: |m| goes past saturation (about 1.19 at a jump of ξ ≈ 3), at any degree, and the run is refused. The response should follow fast-sweeping fields accurately without users having to raise substeps by hand.

In FokkerPlanckParticle::Advance, the number of integration steps per sample is simply p_.substeps, which defaults to 1. With the default of one step, that is a single ROS2 step from field xa to xb. When ξ changes by about 3 within a sample, one second-order step across that jump overshoots past saturation, and no degree fixes it. So the step count has to depend on how far the field actually moves. I compute the Euclidean distance between xa and xb in ξ and take at least ceil(jump / kLargestFieldStep) steps, with kLargestFieldStep = 1 as a new class constant. I keep p_.substeps as a lower bound so explicit requests still hold, and cap the count at 1e4 so a huge or non-finite jump can't produce an absurd loop.

The comment on substeps should say it is a minimum. A test should sweep 20 mT over 37 samples at 100 kHz, in 1-D and 3-D, for Brownian and Néel. It should check that |m| stays below 1 but above 0.9, and that the result stays within 0.03 of a 32-substep run.